Planning totals for large installations can come out wrong. A sum of unit sizes can wrap past 32 bits, so a huge installation reports a tiny size. Front ends that divide the total as a signed int can show negative KiB. Totals should stay correct or at least never look smaller than they are.

Today the header has ZYNINSPlanTotal, which only nudges a final total off the all-ones failure value. The sums feeding it are plain unsigned additions. In the removal SizeOf, `total += GetSize()` can wrap, and so can adding the code-unit overhead in PlannedSize. A wrapped sum shows a huge installation as a small one, and no clamp applied at the end can undo that. So I want the clamp at every addition instead. I'll add ZYNINSAddSize, which sums in unsigned long long and saturates at ZYNINSLargestTotal, one below ZYNINSFailed. Then a real total can never read as a failure, and I can drop ZYNINSPlanTotal.

Its callers need updating. SizeOf accumulates with ZYNINSAddSize, and PlannedSize adds the overhead through it. The media-switch branch divides by ZYNINSKiB and adds 1, which cannot reach the failure value, and a plain type returns the already saturated total. The install loop in the other GetSize probably needs the same treatment, which I still have to check. Front ends that cast to int before dividing should divide unsigned instead, and a failed plan should become 0. Tests should pin several near-maximum sizes that saturate rather than wrap. They should also check that a total just below the limit plus overhead stays below the failure value.